The statistics table that trackhost prints shows records, rates, gaps, recvData failures and ages for each device. It does not show the frames a device refused. A tracker can reject every frame it reads, for example when each frame carries a trailing record of zeros, and the table still gives no sign of it. The device only reports refused frames when it is stopped, in a "Frames refused: N of M read" line. I want that count in its own column beside the failures, including for devices that never wrote a record. While the run is still going, the column should show that the count is not known yet.

Right now Stats holds per-series records and a map of failures per device. rows() turns these into Row values, and it also adds rows for devices that failed without writing any record. table() prints a fixed header and one snprintf line per row, with the failures in an 18-wide column followed by the three age columns. Refused frames never reach Stats. The device prints them itself on stop, so the table stays silent about a tracker that rejects everything.

The count only exists as text the device prints when stopped. So I would give Stats a way to take that stop output for each device and parse "Frames refused: N of M read" out of it. I only want to accept the phrase at the start of a line, meaning at position 0 or right after a newline, so that a prefixed line such as "tarsis0: INFO: Frames refused: 5 of 5 read" is ignored. I also want the trailing word to be exactly "read". If more than one whole line matches, the last one wins. The test text has one prefixed line and one bare line, which gives 7 for device a, and "Frames refused: 3 of 3 read" with no newline gives 3 for b.

Before every device is stopped, a zero would be misleading, so table() prints "-" until a stopped() call sets a flag. rows() fills Row::refused either way, and that includes the rows kept only for failures. The new column is 15 wide, which matches the "refused frames" header. Because the header and the row format both change, the expected line in KnownRateSixteenIds has to gain the extra 0 column.

The tests should pin down several things. The table shows "-" before stopped(). The row values are 7 and 3 after the parse rules above. A device with failures but no records still carries its refused count. There should also be an end-to-end run using the simulator scenario "frames=manual max=16 stations=3 pad=32", where every frame is padded with a zero record. That run should exit 1 and show 20 failures and 20 refused frames over 20 cycles, with no records. Trackhost itself probably has to pass each device's stop output to stopOutput and then call stopped() before printing the table. That code needs a look.